Replacing a configuration file goes through a pending file next to the target, in a working directory that another user owns and can write to. Whatever that user leaves at the pending name is trusted today. A symbolic link or hard link there gets written through, so some other file is overwritten. A FIFO there stalls the write. A link there can even be promoted to the target on the next read. On top of that, a successful rename can still be lost in a power cut. Writes and reads should replace whatever stands at the pending name and never use it. A replacement should be durable, and a failure to make it durable should be reported.

Today `writeFileReplacing` opens the pending name with O_WRONLY, O_CREAT, O_TRUNC and O_SYNC, writes the bytes, and renames the file over the target. That open follows a symbolic link, so the bytes land in whatever file the link names. O_TRUNC on a hard link truncates the shared inode, so the other name loses its content as well. A write-only open of a FIFO waits for a reader and never returns. On the read side, `readWholeFile` follows links too. When the reader promotes a pending file, a link planted there can end up standing in the target's place. The one guard it has is O_NONBLOCK plus a regular-file check, which keeps a FIFO from stalling start-up.

I plan to remove whatever is at the pending name first and then create the file afresh with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW on its own would refuse a symbolic link instead of replacing it, and it does nothing about a hard link. Unlinking breaks both kinds of link without touching the file they point to. O_EXCL then fails if someone takes the name again between the unlink and the open, and that failure refuses the write. I will also add O_NONBLOCK to this open. If the unlink fails, say because a directory stands there, the open returns EEXIST, but the unlink's errno explains the problem better. So the open's failure message should carry the unlink's error when the open failed with EEXIST and the unlink did not simply find nothing.

For reading, I will fold the body of `readWholeFile` into a helper that takes a flag for following links. The pending file is read with O_NOFOLLOW, so a link there fails with ELOOP and is never promoted. The target itself is still read the usual way.

Durability needs a directory fsync after the rename, and again after a pending file is promoted. The directory is the part of the name before the last slash. It is "." when there is no slash, and "/" when the only slash is the first character. The error text should read "Failed to sync the directory of <name> - <errno text>". By the time this sync fails the rename has already happened, so the writer reports the failure but the target holds the new bytes. The reader has to pass such a failure out to its caller instead of swallowing it. How that reaches the callers of `readXmlFile` still needs a look.

The tests should cover these cases. A symbolic link and then a hard link at the pending name must leave the victim file untouched, leave the target a regular file with the new content, and leave no pending file behind. A FIFO at the pending name must block neither a read nor a write. I will run that case in a child with a timeout. A FIFO is no version of the target, so the read returns the old document. A symbolic link at the pending name must never be promoted, and the file it names must be left unchanged.

For the directory sync, I will install a seccomp filter in a child that makes every fsync fail with EIO. Writes already go through O_SYNC, so the only fsync a replacement makes is the directory's. The filter checks the architecture before the syscall number. It is defined only for x86_64 and aarch64. If prctl refuses, the test skips. The test then checks the exact message from the writer and from the promoting read, that the target holds what was renamed in, and that the pending file is gone.